On X11 the flight window misbehaves around the tray. When the window is hidden to the tray, any tray event other than a right-click can make it reappear, because taking it out of the minimised state maps it. Restoring from the tray can also leave the window below others instead of keeping it on top. Separately, the embedded PDF viewer shows Picture1's background instead of the window's ordinary one. A hidden window should stay hidden and minimised until Restore shows it, Restore should bring it up above the other windows, and the viewer should match the window's background.

Today `setNormalState` always clears `Qt::WindowMinimized`, whatever the visibility. `restore` calls it first, then `setForeground`, then `show`. The tray handler probably goes through `setNormalState` too for events other than a right-click, because the existing test minimises the window, fires `otherEvent`, and expects it to come back un-minimised yet still hidden. On X11 that expectation is wrong in practice: leaving the minimised state maps the window, which is the same as showing it. So a stray tray event on a window hidden to the tray pops it back up. `restore` has a related problem. The hidden window is mapped by the state change before it has announced its stay-on-top state, and the window manager then won't keep it above the others.

My fix is to make `setNormalState` a no-op when the window is not visible, with a comment explaining the X11 mapping. I'm not teaching the tray handler to skip hidden windows, because every caller that wants the normal state is covered in one place this way. `restore` cannot rely on the guarded helper, because the window is hidden when it runs. So `restore` calls `show()` first, then clears the minimised bit itself, then calls `setForeground`. Showing first gives the window a chance to announce its stacking state before the window manager sees it leave the minimised state. `unloadWindow` gets the same kind of guard. It only minimises when the window is visible, so that unloading a hidden window doesn't change its state and, on X11, doesn't risk mapping it just before `hide()` and `deleteLater()`.

The palette issue is independent. The viewer widget built by `makeViewer` ends up with Picture1's background. In `buildLayout` I'll copy the window's `QPalette::Window` colour into the viewer's palette, so it keeps the ordinary window background.

For edge cases, a visible window still gets the normal state and a foreground call on other tray events. A hidden minimised one keeps both its hidden and minimised flags, and its apps menu stays closed. After a new airport and relink, the old window is disconnected from the tray in `unloadWindow` but not yet deleted. Only the fresh window should react to a tray event during that window of time.

The tests need reworking. The old test that expected the minimised state cleared on a hidden window becomes one that checks two things: a visible window gets exactly one extra foreground call and stays visible, and a hidden minimised window stays hidden, minimised and menu-less. In the new-airport test I'll drop the trick of minimising the second window. Instead I'll check that exactly one foreground call goes to the second window before `deleteUnloaded` runs, and only then check that the first window is gone. In the layout test I'll compare the viewer's window colour with the window's own.